Some tools save a DexDrive (.gme) card image that ends right after its last save's block, not after the full card. Today these files are refused as truncated. They should open, and the blocks that are missing should read as free. The image checker should accept them the same way.

The card image checker, CheckPS1CardImage, works out where the card starts and expects a full kCardSize after that point. A signed DexDrive file that holds the header, block 0 and then only the save blocks falls short of that, so it is probably reported as truncated. The reader handles these files by taking only the bytes that are present and freeing every directory frame past the last present block. The checker should apply the same rule through the shared helpers ShortGmeCardBytes and FreeMissingBlocks, and should not compute it again. If the file is a gme and the helper returns a nonzero byte count, I zero a full card, copy in the bytes after GmeHeader::kBytes, free the missing blocks and run CheckCard on a PS1Card. That way, block 0 entries that point at blocks not in the file no longer show up as findings.

The helper leaves out unsigned files, files cut inside block 0 and files cut partway through a block. In those cases the checker keeps its current path and should still flag them. The tests should check that a signed cut file opens with its one save and produces no findings, and that saving it writes a full card where block 6 is marked free. They should also check that the three rejected forms stay refused.